The demo-company test helper still assumes SQLite in several places, so tests that run against the PostgreSQL backend break or pass for the wrong reason. The login tests give the dialog a company file path, which means nothing on the server. Table and staging comparisons use SQLite-only SQL such as quote(). Queries on the server can only target the company or the system schema, not the company's other database. Worst, a query that fails yields an error row, and two error rows compare equal, so a broken comparison passes silently. Tests should run and fail honestly on both backends.

Today the helper reaches the server through m_server->execute and m_server->query with a bool, which == System. Any database other than System therefore lands on the company schema, including the third one that holds the metadata. ServerDemoCopy is to select its schema by an int: 1 for the system schema, 2 for a kvmeta_ schema. So I pass int(which) through and leave the mapping to that class. This probably relies on the Database enum putting System at 1 and the metadata database at 2, and I still need to check that against the enum.

The silent pass comes from query returning a closed RecordSet that rows() and lines() turn into an "error: ..." row. If both sides of an EXPECT_EQ run the same bad SQL, the test passes. I split the work in two. A private read does the backend work. query wraps it and calls ADD_FAILURE with the message and the SQL. I use ADD_FAILURE rather than ASSERT because these are const, value-returning members. The error row stays, so the output still shows what broke.

For portable SQL I add quotedInSql. It rebuilds what SQLite's quote() writes for text: it doubles embedded single quotes, wraps the value in quotes, and falls back to 'NULL' through coalesce. That works because concatenating a null yields null on both backends. It only covers text, because quote() writes numbers bare. That is why callers still concatenate AutoID directly and the import window test strips quotes from a text key.

I also add cells() for callers that want typed values instead of text. I add database() so the login tests can hand the dialog the connection text on the server and the file on SQLite.

Other places still need changes. The import window test drops pragma_table_info and quote() for declaredColumns and tableSnapshot, and for quotedInSql in the staging queries. The login tests switch from companyFile to the new accessor. Tests should pin these points:
- A failing test query now fails the test.
- quotedInSql gives 'it''s' for a value with an apostrophe, and NULL for a null.
- Reading from the metadata database on the server hits the kvmeta schema.
- The login round trip records the server connection text in the recent list.